Looking up a name that the symbol table does not hold yet is slower than it should be on large scripts. Every new name of a script is looked up first, so these misses are common. Each miss walks the eight-byte slots of the index, and for scripts with many names those slots no longer fit in a core's own cache. Misses should stay cheap for scripts of 100,000 names.

Today Index keeps one vector of eight-byte Slot records with linear probing from tag & mask. Find reads each slot in turn, stops at the first one whose Used() is false, and calls owner.Names only when the stored tag matches. A miss therefore touches a run of full slots, and the comment's budget of 60,000 names (128 K slots) is the point where that array stops fitting in cache. The slot is already as small as it can usefully be, so I want a separate, denser structure for probing.

I plan to keep one byte per slot in a parallel marks_ vector. Zero means free. A used slot stores 0x80 | (tag >> 25): the top seven tag bits, which do not take part in placement while there are fewer than 2^25 slots, plus the high bit so that no used mark equals zero. Find walks only the marks, and it reads slots_[i] only when a mark matches. It still compares the full tag and calls Names, so results do not change. Add and Grow share one placement helper. Grow has to reset marks_ to free, and Clear has to empty both vectors.

Tests should cover these cases:
- absent names return null, including names whose tags share the top bits of a stored tag;
- a text stored more than once still yields the first entry;
- lookups give the same results after a resize;
- lookups give the same results after Clear, when the table is used again.